A screen reader names a player's point button the same way as that player's name label, so a client looking up the name can land on the button instead of the label. The button should read "Punto a <player>", in the same words the key chart already uses.

Today choiceName builds the point wording inline for KeyAction::Point, concatenating "Punto a " with the caption of form.labels.NomeGiocatore at b.index. The window also needs that phrase as the accessible name of each PuntoGiocatore button. Probably the button now ends up carrying the player's name, which collides with the name label. I don't want a second copy of the literal in the window code, because the key chart and the button would then drift apart. So I lift the wording into a small pointTo(player) function, declared in the header next to choiceName, and have choiceName call it. The window can then call it with the current name caption.

Names change from the keyboard, so the window has to reapply the accessible name whenever it refreshes. I still need to check that it does this and doesn't set the name only once. The test should rename the players and then assert that the button's accessible Name is "Punto a Anastasia Pavlyuchenkova". The tooltip should stay as it is now, the name plus the "Tasto: J" hint.